The sound test sources do not match what the project's code formatter produces. Several case tables and call chains are laid out by hand, with inconsistent line breaks and packing. Any later edit therefore drags in unrelated whitespace churn, and a format check over the tests would flag these files. I want the tests brought into line with the formatter's output, with every test value, the case order and the test behaviour left exactly as they are.

In this file, two table-driven tests hold their cases as brace-initialised struct arrays. PlaybackTimes packs its six millisecond and text pairs across two uneven rows. ExportExtensionComesOnlyFromTheSoundData lists its eight format, FileType and Name triples one per line. Neither layout is what the formatter emits for these initialisers. The formatter probably packs short brace elements into aligned columns when they fit the line limit. So in this file the PlaybackTimes table becomes aligned columns of three entries per row, and the export table becomes aligned pairs per row.

I am running the formatter, not hand-editing, so the result is reproducible. The neighbouring test files get the same treatment. There, an over-long fluent chain in WaveHeader is split one call per line, a dense extension table is split one entry per line, and a long AddExport call is wrapped. I accept whatever layout the tool picks, even where one packed table looks less readable than before. Protecting it with format-off markers would defeat the point of a consistent style.

The risk is changing data by accident. String literals that are only whitespace ("  " and "   "), the path-like values such as "../.." and "a/b", and the "caf\xE9" escape must survive byte for byte. The enum values and the case order must also stay the same, because SCOPED_TRACE output depends on which case runs. No test needs to change in meaning. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.